With --wav, the "wave written" and "cannot write wave" lines print the output file's name as it was given, not converted to code page 932 like the song's name. A non-ASCII name comes out garbled. The name should print correctly. A name that cannot be shown should stop the file early, as the song's name does. The playback-failure line should also switch to the sound-output message.

CompileFile already converts the song's name into `name` with frontend::ToCp932 for the library and the messages. It hands settings.listen to frontend::Listen untouched, though, so WriteWave prints options.wave, the on-disk name, into CP932 output. Converting `wave` in place would break opening the file, since the file has to be created under the name the user typed. Converting inside WriteWave would be late: the error would only appear after compiling and rendering. The frontend probably doesn't know the encoding setting either. So I'll keep `wave` for the disk and add a second field holding the shown form. CompileFile fills it from a local copy of the options and converts it in the same loop as the song's name, with the same error line, returning 1 before the file is read.

Edge cases: with no --wav the name is empty, and it should probably convert cleanly. The error text says "in file name" for either name, which is a little ambiguous. I still need to check the wording behind the renamed playback-failure message. Tests should pin down three things. A UTF-8 non-ASCII wave name prints correctly in both lines. The file is still created under the original bytes. An unconvertible name fails with 1 before anything is compiled or written.